Today only the front window of the active application senses the held keys and the pointer, and back windows hold that sensing. A temporary tool can then stay stale in a back window. Every window should sense, front or back. Whenever the window's or the application's activation changes, all windows should re-sense at once rather than wait for the next input event, so no stale tool stays in effect.

Right now restIdleTimers does two jobs. It holds MarqueeTimer while there is no selection. It also holds TempToolSenserTimer unless the window is front and the platform Application is active, and it fires that timer when sensing resumes. App's activate and deactivate handlers call it on every document for the second job. Gating by front-ness is what leaves back windows stale. With a timer that rests until the next input event, holding it buys nothing anyway.

I'll keep restIdleTimers for the ants only. I'll add a separate method that fires TempToolSenserTimer right away if the window isn't closed. PaintingWindow's activate and deactivate handlers will call both methods. App's handlers will call the new one on every document, and the application include can go. The test should now expect sensing as "running or resting" in back windows. It should check that activating one window or re-activating the app resets the stale HandTool to PencilTool in both windows. It should also check that idle windows wake nothing until input arrives.